Writing a sound picture of a long mix is slower than it should be. Each column shifts a growing buffer of recent samples, and the transform is worked out over more of the spectrum than the picture shows. The PNG is also written straight to its path, so an interrupted or failed run can leave a cut picture behind, and the error only says "cannot write". The picture should come out faster, with the same levels. It should be written whole, replacing the old file only once complete, as the other outputs now are. A failure should say why.

Today `SoundPicture::Add` walks the input frame by frame. At each column's end it appends everything up to that frame into `tail_` and erases from the front to keep `2 * kWindow` floats, then does the same with whatever is left after the loop. Every column therefore moves the whole window's worth of data. There is also a flaw: the loop stops at `i + 1 < stereo.size()`, but the final insert copies the whole span, so an odd trailing float lands in `tail_` and shifts left and right for every later window. `AddColumn` then asks `Transform::Magnitudes` for all `kWindow / 2 + 1` bins, each with a square root, although only the bins inside `bands_` are ever read.

I plan to replace `tail_` with a fixed ring of `kWindow` frames (`ring_`, sized `2 * kWindow` floats). `ringAt_` marks the oldest frame, which is also where the next one goes, and `ringFrames_` counts how full the ring is. A new `Keep` copies a span in, in at most two pieces around the wrap. If it is handed more than a window, it keeps only the last window, so `first` and the wrapped copy never overrun. `Add` first trims the span to whole frames, which fixes the odd-float misalignment. It then takes chunks up to the next column boundary: it sums their squares, keeps them, advances `sinceColumn_`, and calls `AddColumn` when a column fills. This relies on `AddColumn` resetting `sinceColumn_` to zero, so the chunk size stays positive. I still need to check that. `full` becomes `ringFrames_ == kWindow`.

The transform reads the ring in place, starting at `oldest` modulo `kWindow`, so nothing is unrolled into a temporary. It returns squared magnitudes only up to a `last` bin, capped at `kWindow / 2`. I take `last` from `bands_.front().second`, since the first row is the top and so holds the highest bins. That assumes `bands_` is ordered from high to low, which I should confirm where it is built. An empty `bands_` gives 0. The max over a band is the same whether taken on power or on magnitude, so the decibels become `10 log10(p / fullScale²)`. The floor of 1e-18 matches the old 1e-9 on magnitude, and the levels should not change.

For the PNG I encode into a string with `stbi_write_png_to_func`. I set the compression level to 5, which the code comment calls stb's least (the old 3 asked for less than that), and force filter 1 so stb does not try every filter on each row. These are globals, so I save and restore them around the call. The bytes then go through `WriteWholeFile` from crt_files.h, the same helper the race SVG and the sound file writer now use. That way a failed write leaves no partial picture and `*why` carries the real reason. An encoding failure gets its own message. The header comment on `Write` should mention this, and the header needs `Keep` and the ring members in place of `tail_`.

Another option is to keep the vector and use a deque. But a fixed ring with two copies is simpler, allocates once in the constructor, and lets the transform index it directly.

Tests should pin down a few things. Feeding the same sound in different chunk sizes gives identical `levels_` and loudness: one frame at a time, exactly a column, spans much longer than `kWindow`, and spans that straddle the ring's wrap. An odd-length span must not shift the channels. Levels for a full-scale sine should match the previous values. Before the ring fills, the columns stay at the floor. The written PNG should decode to the expected size. A write to an unwritable path should return false with a reason and leave no file.